Wrapping a Text caption looks up the font's width for every character on every wrap, even when nothing has changed since the last wrap. For a caption in a single font, those per-character widths should be reused across wraps and discarded when the font or its glyph data changes.

Today WrapString builds a TextMetrics and calls LineBreaker::Wrap. For every index, CharWidth asks the font for GetCharWidth, picking the run's font when GetRunCount() > 2. Nothing is kept between calls, so rewrapping the same caption, for example on a resize, pays the full lookup cost again. When there is only one font, a width depends on the character alone, so a table indexed by character can be filled lazily and kept on the Text. That is why I am giving Text a mutable pointer to that table, WidthTableFor, and a three-part key. The breaker's WrapString and its table constants live elsewhere and still need a check.

I key the table on the font pointer, its blob and its atlas. A font object that stays at the same address but swaps its glyphs then still invalidates the table. On a key mismatch I refill the table with kUnknownWidth. Styled text, where the run count is above 2, gets no table. The destructor has to free the table. Tests should check three things: a rewrap after a font change or a glyph-data change uses fresh widths, two wraps in the same font produce the same lines, and styled text still wraps per run.